Searching the contractor table breaks when a row cannot be read. Today a damaged record, such as a KOD field with invalid contents, makes the engine throw partway through the search. The exception escapes the search dialog's button slot, and the table is left on whatever row was being examined. What is wanted is that an unreadable row ends the search the same way an unsuccessful one does: the row that was current at the start becomes current again, the error is shown to the user, and the dialog closes normally.

Right now `SzukanieWTabeli::Krok` loops over rows. Each pass calls `First` or `Next`, checks for end of table, and matches `TekstWierszaWielkimi` against the search text. It only restores the starting row through `zakoncz(Stan::NieZnaleziono)` when it runs off the end. If the engine throws a `dbf::Error` while reading a row, none of that runs. The state stays `Trwa`, the cursor sits on the bad row, and the exception leaves `TSzukajFrm::btnSzukajClick`. That also skips `ustawPrzyciski(false)` and `accept()`, so the dialog stays in its searching state.

I'll move the body of one step into a private `zbadajNastepny` and wrap the loop in `Krok` in a catch-all. The catch calls `zakoncz(NieZnaleziono)` and rethrows. Swallowing the error inside the searcher would hide a damaged table from the caller, so I rethrow and let the UI decide how to present it. In the dialog, the search body becomes `szukaj()`. `btnSzukajClick` catches `std::exception` there, shows it with `PokazBlad`, and then always resets the buttons and accepts. That keeps Qt from seeing an exception leave a slot. The header comment on `Krok` has to say that an unreadable row also restores the start.

The test corrupts the second record's KOD bytes. It finds the record through the header length and record size stored in the DBF header. Then it reopens the table, moves to row 3 with `Go`, searches from the first row (`odPoczatku` is true), and expects `Krok` to throw `dbf::Error`. It also expects the state to be `NieZnaleziono` and the current row to be "Zięba" again.